The AVX-512 grain amplitude path spends much of its time in gathers. For every 16 pixels it gathers a cell's base and step separately to find the nearest curve point, then gathers slope and intercept separately for that point. That is four 16-element gathers per vector, and gather cost grows with the number of elements fetched. I want this path to fetch each pair of values together so rendering grain is cheaper. Results must match the scalar routine exactly, and curves that cannot use the vector path must still fall back to scalar.

Today `gridIndex16` turns each lane's value into a grid cell `k`. It then runs two 32-bit gathers: one from `t.cellBase` with `zero` as the pass-through, and one from `t.cellStep` with `v` as the pass-through. Both are masked by `inside`. `amplitudeAvx512` then takes the resulting index and gathers `curve.slopes` and `curve.intercepts` separately, again 16 elements each. Each pair of values is always used together: base with step, slope with intercept. Yet each value costs its own gathered element. That duplicated element count is the cost I want to remove.

The fix is to store each pair next to the other in 8 bytes and gather it as one 64-bit element. The grid's cell data becomes one array of base and step pairs, with base first. The curve gets a second copy of its lines as interleaved slope and intercept floats, which the processor builds once per channel. I keep the separate slope and intercept arrays rather than replacing them, because the scalar routine and other code still read them. I don't go further and widen each lane to 64 bits end to end. The rest of the routine works on 16 32-bit lanes, so the cheapest shape is two 8-lane `_mm512_mask_i32gather_pd` calls, one on the low 256 bits of the index and one on the high 256 bits. After that, `_mm512_permutex2var` with even and odd index vectors pulls the first and second halves of each pair back into 16-lane vectors. The double type is only a 64-bit carrier, so I use casts and no value is ever converted.

The masks need care. `inside` splits into `__mmask8(inside)` for the low eight lanes and `__mmask8(inside >> 8)` for the high eight. Lanes that are masked off now get zero for both base and step, where before step got `v`. That does no harm, because `past` is computed under the `inside` mask and later masked moves overwrite base in the lanes that are out of range. The lines gather uses a full 0xFF mask on both halves, as the old code used 0xFFFF. Scale 8 with 32-bit indices is fine, since the indices are cell or point numbers.

Not every curve will have the interleaved copy, so `GrainCurveRow` gains a `lines` pointer that defaults to null. `grainAmplitudeRow` only takes the AVX-512 route when `lines` is present, and otherwise uses the scalar routine. The `Tables` struct passes a single rules pointer in place of the two old ones, and `NearestPointGrid::index` reads the same merged records, so the scalar and vector paths keep one source of truth. The table lookup elsewhere gets the same treatment, with T[i] and T[i+1] read as one 8-byte element.

GCC 12 warns about maybe-uninitialised values inside the AVX-512 intrinsic headers, because of the self-initialised pass-through it uses. With these new intrinsics the warning would fire at every inlined use. I silence it before including `immintrin.h`, with a comment explaining why.

Tests should compare `amplitudeAvx512` with `amplitudeScalar` bit for bit. Inputs should cover values below the first point, above the last, exactly on domain points and step boundaries, scan cells (`kScanCell`) and NaN, across counts that are not multiples of 16 so the tail is exercised. A curve with null `lines` must give scalar results. It is also worth checking that the base and step record is 8 bytes with base first, because the even and odd permutes depend on that layout.